The single-instance channel of the UI currently accepts whoever connects to it. Named pipe names are visible across the whole machine, not just the user's session, so a process running as a different user could connect to the running UI, or claim the name first. Because that channel carries connect, disconnect and quit requests, the UI should only talk to a peer running as the same user and refuse anyone else, logging a warning when it does.

Today the win32 helpers can only name the current user. `currentUserSid` sits in the anonymous namespace. It opens the token of `GetCurrentProcess()`, reads `TokenUser` and copies the SID bytes into a `std::vector<BYTE>`. `trustedOwner` is its only user. To judge a pipe peer I need the same answer for another process, the one at the other end of the socket. So I am generalising the token read rather than writing a second copy of it in the pipe-peer code.

The body becomes `processUserSid`, which takes a process handle as `void *`. That matches how `pipeOwner` and `trustedOwner` already take their handles and PSIDs. `currentUserSid` then just passes `GetCurrentProcess()`. That is a pseudo-handle, so nothing needs closing. Both functions move out of the anonymous namespace and into the header, next to `trustedOwner`, with the header gaining `<vector>`. I am returning `std::vector<unsigned char>` instead of `BYTE` so the header stays free of windows.h. `BYTE` is an unsigned char, so the byte copy is unchanged, and `trustedOwner` only changes its local type.

The failure path matters most here. If `OpenProcessToken` fails, perhaps because the handle lacks query access or the peer has already exited, or if `GetTokenInformation` reports no size, the result is empty. Callers have to treat empty as "not this user", the way `trustedOwner` already checks `!user.empty()` before `EqualSid`. The caller that compares the peer's SID, which is probably `pipePeerIsThisUser`, still needs a look to confirm it does this and opens the peer process with enough rights. A test should pin down three things. `processUserSid(GetCurrentProcess())` should equal `currentUserSid()`. A null or invalid handle should yield an empty vector. `trustedOwner` should still accept the current user's SID.